When a URL-collection run finishes, the page-reading note next to the progress line ("正在读取第3页商品列表，共3页") stays on screen. It should be cleared when the run ends, so the note does not suggest that reading is still going on after the completion message has appeared.

Today the frontend's notes during a three-page collection receive one message per page, from page 1 through page 3, and nothing after that. The last note therefore stays beside the final progress line, "网址采集完成，成功采集3条记录，重复记录0条". The cause is that the collection flow only sets the note when a page starts and never resets it when the run finishes. The fix is to send an empty note at the end of the run, rather than having the frontend guess when to hide it, so every frontend gets the same behaviour. I still need to check whether failure or cancellation paths also end the run, and if so they should clear the note too.

The test should record the empty QString as the last entry in frontend.notes, after the three page notes. The progress list stays exactly as it is, and the comment should say that the note is cleared when the run ends. That pins both the order and that exactly one clear happens.